With no window open, a VST3 host can ask the view for its size before attaching it, for example after restoring a state at a different zoom. The view can then open at a size that differs from its earlier answer. Some hosts build their window from that answer and refuse resize requests while attaching, so the editor comes up wrongly sized. The view should open at exactly the size it gave.

Today, when no window is open, getSize falls back to the base wrapper. close() only carries a held size over into rect. Nothing ties the answer to the zoom the next open will actually apply from the controller's preset model, so a state loaded while the view is closed changes the open size but not the answer. A host that makes its window from getSize and returns kResultFalse to resizeView during attached() then ends up with a mismatched window. I'll have the base wrapper report the size of the next open through overridable hooks for the model and for a "host already holds this size" check. The VST3 binding supplies the controller's model and a flag set around open. While that flag is set, requestResize skips asking for the size the host already holds. After open it always asks, because a host may not have confirmed the last request yet.

checkSizeConstraint also needs to hand back the same limits. The test should cover last chosen zoom, a state loaded before and after a window, reattaching, and a host that hands the size back with onSize. It should pin down that the window matches the answer and that nothing is requested while opening.